The native module can give chroma only as frames already scaled to their largest value, and it folds the magnitudes itself. Users who compute their own constant-Q magnitudes, or who want the raw folded sums, have no way to get the pitch-class row the package assigns to each bin. They end up reimplementing the folding rule and risk results that drift from ours. The module should expose that per-bin mapping, using exactly the rule the chroma folding uses.

Today the module registers the transforms, `default_threads`, the stream and the chord decoder. The rule that sends each CQT bin to a chroma row lives in `vx::chroma_rows` in the chroma code, which returns a `std::vector<int>`, but Python cannot reach it. The stream is also gaining an unscaled `chroma_folded` mode. With the folded sums from that, plus the row map, the package can do its own folding and normalisation in Python from a single rule. I expose the C++ function directly. A Python reimplementation of the rule would be a second copy that can drift, and the package promises bit-for-bit equality with `_vexolin`.

The binding takes `n_bins`, `bins_per_octave`, `n_chroma` and `fmin` and returns a one-dimensional numpy int array. I copy the vector into a fresh `py::array_t<int>`, so no buffer lifetime is tied to a temporary. That needs `pybind11/numpy.h`, `<algorithm>` and `<vector>`, plus the chroma header. It is fast and pure, so it takes no `Cancel` token and does not release the GIL. A test should check that the length equals `n_bins`, that every entry lies in the range 0 to `n_chroma` minus one, and that folding CQT magnitudes with these rows gives the same values as the native chroma stream's folded sums. The header comment should mention the new function.